When the panel has unsaved changes, "New" and "Close template" ask twice. First comes the Save / Discard / Cancel question. After that answer comes "Are you sure to leave this panel?" or the close-template question as well. Quit already avoids this: with unsaved changes it asks only the save question. New and Close template should act the same way. With unsaved changes, the save question is the only one. Without them, the usual confirmation is asked, where there is one. Today the extra prompt is redundant and annoying.

Today newPanel and closeTemplate both call settleUnsavedChanges first and then always ask their own question. closeTemplate asks kCloseTemplateQuestion, and newPanel asks kNewQuestion when windowCount is above zero. So a user with edits gets the save dialog and then a second "are you sure". quit already has the right rule, with a comment that explains it. If m_document.isModified(), it asks only settleUnsavedChanges. Otherwise it asks kQuitQuestion. Two commands simply never got that rule.

I don't want to copy quit's branching into two more places. I'll pull it into one member, confirmLeavingPanel, that takes the question as a std::string_view. When the document is modified, it returns settleUnsavedChanges(). Otherwise it returns true for an empty question, or else the answer from m_dialogs.question. An empty view means "no question". That covers newPanel, which asks nothing when there are no windows, and its early return for an empty template sub-window stays in front. quit then uses the same helper, and quit's comment moves onto it, reworded for any command that leaves the panel. The header needs the declaration and a string_view include.

One edge case: newPanel with windowCount of zero but unsaved changes still asks the save question. That matches today's behaviour. The test for new and close template needs updating. Closing the template frame with edits should now queue only the Discard choice and no yes answer, so the question count drops by one. The question count should confirm that no second question is asked. Probably it's also worth checking that closing with no edits still asks the close-template question.